Large downloads and the files unpacked from them still pass through the decompress stage whole in memory. Every wanted zip entry is read completely into a buffer, and a stored download is handed on as one buffer. The downloader can now keep a big download on disk instead of in memory, so this stage also has to read those downloads from disk. Big contents should reach their destination without ever being held whole, and a content whose checksum is wrong must never replace the installed file. Small files should behave as they do now.

Today `take_entry` calls `a.read_all(size_cap(v), f.data)` for every wanted entry. `read_wanted_entries` builds its `zip_archive` over `in->data`. A stored download moves `in->data` straight into `f.data`. `verify` then runs `md5_text` over each buffer. Memory use is therefore at least the full download plus its unpacked contents. The in-flight budget only holds this back partly, because one download is always allowed however large it is. The URL reader now spills a body past `ins_spool_threshold` into a spool file, so `in->spool` can be set while `in->data` is empty. The current code would then open an empty archive.

My fix is to read the archive from `in->spool->path()` whenever a spool exists and fall back to the memory archive otherwise. An entry whose uncompressed size is at or above the threshold goes to disk. I do not want to hash a temporary file in a second pass, so each content is streamed in blocks into a temporary file next to its target and the MD5 is fed on the way. I considered holding the blocks and reusing `verify`, but that brings the whole-file buffer back. Writing straight to the final name is ruled out because a corrupt content would overwrite the installed file. So the temporary file is kept on the record as `staged` only when the checksum matched. On a mismatch, `f.err` gets `err_corrupt_contents` and the temporary file is removed when it goes out of scope. `verify` has to skip staged records, since they have already been checked.

Stored downloads that were spooled go through the same helper, reading the spool block by block. If reading stops before `spool.size()`, that is `err_entry_short`. On failure the record goes out as a `failed_entry` carrying the archive error, not as a half-filled file. `archive_failed` cannot dump raw zip bytes when there are none in memory, so for a spool it logs only the on-disk size.

There are edge cases. Links stay on the memory path even when large, because their body is a target and not content to stage. `finish` needs the mode and date, so `f.mode` has to be set before streaming starts. A mode of 0 becomes -1, which by the look of `finish` keeps the existing file's permission bits. I want three outcomes kept apart. A disk failure is marked `ins_stage_disk` against the destination path. A checksum failure belongs to that one file and does not fail the archive. An error from the archive read is returned so the whole archive fails as before.

Other parts have to change too. `one_decoded_file` needs a `staged` member. `zip_archive` needs a path constructor and a block-wise `read(cap, sink)`. Both probably come along with this work but still need a check. The writer stage must rename a staged file into place instead of writing `f.data`. I still need to look at how it does that, and at how it orders the rename with the other files of the same batch.

Tests should cover several cases. A zip entry above the threshold should land intact, with `f.data` left empty. A corrupted large entry should give `err_corrupt_contents`, leave no temporary file behind and leave the old target untouched. A spooled stored download should install correctly, and a truncated one should fail with `err_entry_short`. A large link should still be read into memory. A spooled archive that fails to open should log the size and not touch `in->data`. Small files should still take the old in-memory path and be checked in `verify`.